The client decides what sits in a seat by reading the seat's caption, so a player who is named "Ruvo" or "<Waiting>" is handled as the bot or as an empty seat. His departure goes unreported, and he can lose his seat, his tally entry or the option to remove him. Names from the host are shown exactly as sent, so they can reverse the surrounding text, look blank, break a line or run on. A host can also send a player list of any length. Seats should follow what the host reported, names should be cleaned the way the host cleans them, and player lists should be capped.

Today each seat keeps a caption, a hint that starts as the bot's name for seat 2, and a bot flag. `playerDisconnected` only reports "%1 disconnected." when the caption is neither `waitingCaption` nor the hint. A player who picked either string therefore leaves without a word. Anything else that reads the caption to decide who sits in a seat can make the same mistake: the remove option, the opponents counted in the tally, and what happens to seat 2 when a game starts. The cause is that one string holds two things, a display label and the kind of occupant.

I am replacing this with a per-seat occupant of Empty, Player or Bot, plus the player's name. The caption becomes a function of those two: the waiting text for Empty, the bot's name for Bot, and the stored name for Player. The other obvious route is to keep the caption and forbid the reserved names. I rejected it because the host itself accepts such names, so the client has to show them faithfully and still know what the seat holds. In `enterPlayer` the seat is set to Player. On a disconnect the message is sent only for a Player, and seat 2 then passes to the bot. Other code that still compares captions, such as the remove menu, `seatedOpponents`, `botInSeat2` and game start, probably needs the same change, and I still need to look at each of them.

The departures test becomes data-driven over "Bob", "Ruvo" and "<Waiting>". Each row must give three lines, the first naming its own player, the same snapshot with seat 2 going to Ruvo, and four `playerLeft` emissions. A second data test seats a player under each reserved name. It checks that the seat's occupant is Player, that removing him is offered, that he is the one name in `seatedOpponents`, and that after "CMD_startgame" he still holds the seat with his own caption, seat 2 is not the bot's, and the only line is "You have started a game."

Long lists are the second problem. The current test feeds 10000 entries and expects a line for every one of them. A host has at most nine players, so I will read a list up to its ninth entry and drop the rest without parsing it. A warning containing "listed more than 9 players" is logged once, not once per list. The test feeds the same 2000-entry list twice. It expects the warning the first time and fails if it appears the second time. It then checks that `spiesChanged` and `playersEntered` each fire three times, that each number keeps its latest entry, that the line count is 2 * 9 * 2 + 2, and that the last line is "Eve is spying.".

Third, every name from the host goes through one cleaning step that matches the host's. Direction overrides, fillers that look blank and line separators each become "_". Stacked combining marks are cut short, so "Z" followed by 31 of them keeps four. Length is capped at 32 characters. The step has to apply to every notice that carries a name: newplayerinfo, playerdisconnected, havewrongversion, startgame and winner. A name cleaned on entry must also match when the same player departs.

The cleaning test runs one case per notice. It seats a spy whose name contains a line separator, then feeds the notice and checks that the expected line appears among the lines emitted. The test also connects `GameModel::systemLine`, so lines produced on the game side, such as the start and winner lines, are caught as well.